The client context has no real script object. The pages' window.external and the platform manager's AddTask go through a temporary adapter that forwards straight to the download manager. That adapter was meant to be replaced by the client's own script object (LumapostActivex). That object lives in a library above the context's and cannot be built from here. The context should own the real script object, create it itself, and hand it to the platform manager. Programs that provide no script object should still work.

Today the context holds a CDnManTaskAdder wrapping m_fileDnMan and passes it to m_platformManager as its ILumapostActivex. A comment marks the spot where m_pActivex is meant to stand. The real object sits in a higher library, so the context cannot construct it directly. I'll have start-up register a factory, a std::function taking the context and returning a shared_ptr<ILumapostActivex>, through a static SetActivexClass. It is stored under g_creationLock, and the constructor calls it last, once every other member exists. I chose this over a plain setter after construction because the object should exist as soon as GetInstance returns. Because the factory runs under the creation lock, it must not call GetInstance. With no factory registered, m_pActivex stays null and the platform manager gets null too, which means it adds no tasks. The platform manager is therefore built with a null activex and receives the pointer through SetActivex.

The adapter class goes away. The platform manager gets SetActivex and a per-script-object map of login-state callbacks, replacing the shell's NotifyUserStateChange. In the destructor I clear the platform manager's pointer before members unwind, since m_pActivex is declared after it and dies first. The context test should check that m_pActivex is null when no class is registered, and should add the task through m_fileDnMan directly.